The TLS stream header no longer matches the formatting the rest of the project is moving to. Several statements are wrapped at a narrower column than the current style allows. Examples are the read and write lambdas passed to start, the loop header in firstNonEmpty, and the Signature alias. This makes the file look inconsistent next to its neighbours. I want the file reformatted to the wider line limit with no change in behaviour, so that formatter runs stay clean and reviews stay small.

The header wraps code at a narrow column. The async_read_some lambda spreads the one-line readStep call over three lines. The async_write_some lambda spreads its writeStep call the same way. The for-header in firstNonEmpty breaks after the begin call. The Signature alias in start breaks after the equals sign. Other files that change with this one, the socket BIO setup, the test client and the HTTPS connection, are being reflowed to a wider limit in the same pass. This file should follow so that one formatter configuration holds across the project.

I will rejoin each of these statements at the wider limit. Where a statement still doesn't fit, I will let the formatter choose the break. That is why the async_write_some call ends up aligned after start's opening parenthesis, and the loop's increment moves to its own line. I won't hand-tune the layout, because a manual style would just be undone on the next formatter run.

No tokens change. The captures stay the same: target by value for the read, and out moved in for the write. The CountsBytes conditional and the Operation initialiser are untouched, so the compiled code should be identical. The main risk is editing a token by accident while reflowing. A quick diff ignoring whitespace should come back empty. The existing stream tests for reads, writes and shutdown should pass as they do today. No new test is needed beyond a formatter check that reports no further changes.